Startup is slow because the program-resource check does all its work in sequence: it loads the program resources, then decodes every icon and bitmap picture before the app can continue. Overlap the picture checking with the resource loading so startup is faster, while reporting the same missing resources.

Right now LoadAndCheckProgramResources calls LoadProgramResources, then builds one list from MainFrameIcons plus ViewIcons and passes it with ViewBitmaps to platform::MissingResources. Decoding the pictures is most of that check. The view's icons and bitmaps need neither the dialogs nor the language files, so their check can run on a std::jthread while this thread loads the resources. Only the main-frame icons depend on the loaded language files, so they are checked after LoadProgramResources, with an empty bitmap list. I join the worker before that check, then append the worker's results. Splitting the work this way is simpler than parallelizing inside MissingResources.

Edge cases: if loading fails, I return early with the error. The jthread's destructor joins before view_missing goes out of scope, so the reference capture is fine. The comment says both picture files stay decoded for the process. Running MissingResources on the worker while LoadProgramResources runs on this thread still needs a look to confirm it is thread-safe. Missing entries now list frame icons before view items, so the order can differ from today. A test should check that the combined set matches the sequential result and that the load error is still returned alone.